cmdgen-cli reports its result too loosely for scripts. When the end number is below the first start number it writes nothing but exits 0, so a caller cannot tell "nothing made" from a real run. Only an empty start list gives status 1. A run stopped by a signal, or one that reaches the file size limit, ends without a clear report and can leave a half-written output behind. Every run that makes no block should exit 1. A signal stop should be reported in the usual shell way, and a size-limit failure should count as an output error.

Today `ExitStatus` reserves 1 for `kExitEmptyStartList`. `kExitSuccess` is documented as also covering the case where the end number lies below the first start number. Both cases write nothing, and a script cares about exactly that. So I fold them into one status, renamed `kExitNoBlock`. I keep the value 1 so existing callers that test for 1 keep working. I don't add a separate code, because callers gain nothing from telling the two apart. `kExitSuccess` now reads "written, or counted", since the count mode writes no block but still succeeds.

For signals I add `kExitSignalBase` at 128, matching how shells report a death by signal. The run first removes what it made, then ends by the signal itself so the parent sees the real cause. The output file is replaced only when complete. Putting it in place can fail, so `kExitOutput` has to cover "put in place" as well. The default action of SIGXFSZ would kill the process mid-write, so `RunCommandLine` now expects it ignored next to SIGPIPE. A write past the limit then fails with EFBIG and lands in `kExitOutput`. Whoever sets up the signal dispositions before calling `RunCommandLine` probably needs the same update; that still needs a look.

The doc examples are going to be checked by a test that picks up each "/// X -> Y" line verbatim. The old `RunCommandLine` example spans two lines, so only a fragment would be matched. I shorten it to one line and add a `HelpText` example. Tests should pin each example, the status for an end below the start, and the help text's exit-status list.